Handing a finished message file to the mail submission program works only from inside the messenger's SendMail. No other code can submit an already rendered file. Other senders need to reuse that step, with the same argument handling and the same error reporting, instead of copying it.

Right now CMessenger::SendMail saves the e-mail to a temporary file and then builds the submission arguments inline. It passes "-i", then "-f" with the sender when one is given, then "--", then the trimmed, non-empty recipients from the to, cc and bcc lists. It runs the program through RunProgramWithInput with kSubmitWaitMs and turns each failure into a LastError text. That logic is tied to the member's m_program, LastResult and LastError, so nothing else can call it. I'll lift it into a free function, SubmitMessageFile, declared in this header. It takes the program, the file path, the sender, the recipients and out-parameters for the exit status and the error. It includes <string> for std::string. A free function keeps callers from having to build a messenger.

SendMail then only gathers the untrimmed recipients and delegates. The new function should clear the error up front. It should set the exit status only when the program actually finished, just as LastResult was set before. A test should pin down several things. Recipients come after "--", and blank recipients are dropped. "-f" is left out when the sender is empty. The three messages for "not started", "timed out" and "non-zero exit" are kept, with the trimmed standard error appended in the last case.